Several headers that describe toolpath and NC-state concepts live under driver/. Among them are machining_type, nc_state_blocks, part_file_names and proc_type_tests. Code outside the driver, such as listing, pocket and tests, has to reach into driver/ for them. These headers should sit with the toolpath code so the module boundaries match what the headers contain.

This source file is about the criteria lists, CRTPNM output file names and the positions of a procedure block. It pulls machining_type.hpp, nc_state_blocks.hpp, part_file_names.hpp and proc_type_tests.hpp from driver/. Those headers describe machine types, NC state blocks and procedure type tests. That is toolpath-level data, and listing, pocket and the test code also include them. Keeping them under driver/ makes those other modules depend on the driver for plain data definitions. I am moving them into toolpath/ rather than adding forwarding headers in driver/. Forwarders would keep the old coupling visible and leave two paths for the same thing.

Here only the four include paths change. The driver-specific headers stay where they are: criteria_lists, proc_common, proc_block_support and relations. Elsewhere, every includer of the moved headers needs the same path update. Related moves happen at the same time: tool_choice and tool_utilities go to tools/, and the setter half of machining type becomes its own driver header. The check is that the whole project builds cleanly with no stale driver/ paths left.